The hand helpers for dealing, drawing and settling work only with the one built-in game: they take the standard deck type and settle against the fixed pay table and its outcome enum. Other games need their own deck sizes, outcome lists and pay lines. For those games the same sequence should work: deal five from a freshly shuffled deck, draw replacements for unheld cards, then settle. Settling should report which of the game's outcomes the hand got, whether it won, and the bankroll after the hand. Money rules should match the existing game exactly.

Today DealFive and DrawReplacements take a TDeck, so they are tied to one deck size. SettleHand evaluates against the fixed TOutcome, looks up its line through the pay table, and calls SettledTotal with that table and outcome. The money arithmetic in SettledTotal is tied to TPayTable and PayLineOf. A loss clamps total minus bet. A win clamps total plus the line's value times bet. A different game can't reuse any of this, even though the arithmetic itself is game-independent.

I'll make the two deck helpers templates over N taking TDeckOf<N>. Their bodies only use Position, Fill, Shuffle and TakeNext, so nothing else in them needs to change. I'm assuming TDeck is probably TDeckOf with the standard count, and that should be confirmed. For settling I'll add a separate result struct with a uint8 outcome index into the game's outcomes, since TOutcome doesn't fit other games. I'll also add SettleGameHand, which takes a TGame and the pays for 1 per line. It uses EvaluateOutcome, game.IsWin and game.LineOfOutcome, and turns the pays into a multiplier with MultiplierOfPays. The multiplier is computed only on a win, so losing outcomes never index paysFor1 through their line. I'm not making the old SettleHand generic, because its callers depend on TOutcome and the pay-table line semantics.

The arithmetic moves into a new SettledTotal overload taking won and multiplier. The old overload delegates to it, passing line != 0 and the table's line value. This keeps one clamp path for both games, and the ClampMoney on a 64-bit sum stays the same. The header needs game.h, and the new overload's declaration goes beside the old one. Tests should check two things. First, the old SettleHand totals are unchanged for both wins and losses, including clamping at the extremes. Second, SettleGameHand on a known game yields the right outcome index, Won flag, and total as total plus (pays - 1) times bet, assuming that's how MultiplierOfPays behaves.